The main window's dialog handling is scattered. Every command that opens a nested editor builds its own lambda to forward dialogs to the window's runner, which tests replace to answer dialogs. The commands that hide the log grid also restore it by hand, in try/catch blocks that are easy to get wrong. Dialog running and log-grid hiding should each be handled in one place. Commands moved into units of their own should get what they need from the window. It should also be possible to ask whether a close is waiting for long work to end.

Today TTimeRec keeps a raw DialogRunner, a std::function, and runDialog calls it or falls back to dialog.exec(). Each command that opens a sub-dialog writes its own [this](QDialog&){ return runDialog(...); } forwarder. Examples are actcardinfoExecute, actgrpdefExecute and infoDblClick. The commands that hide the log grid call ShowLogGrid(false) and later ShowLogGrid(true). In actcardinfoExecute and infoDblClick they also repeat ShowLogGrid(true) in a catch(...) before rethrowing. runOfflineManager and runImport pair the calls by hand without that guard. The duplication is where mistakes creep in.

I plan to move the runner into a shared store type, TDialogRunner, held as m_dialogs. The window's DialogRunner alias becomes that type's Function, so SetDialogRunner keeps its signature for tests. HandDown() gives nested editors a function that goes back through the same runner. A TLogGridScope object hides the grid and restores it on destruction. runImport uses ShowAgain() to restore it early, before ShowPlain. infoDblClick's pattern is more like "shown during, restore afterwards", hence a During::Shown variant. I choose scoped objects over more try/catch because unwinding then cannot skip the restore. A private commandContext() bundles the window and m_dialogs for commands whose bodies move out into their own units. ClosePending() exposes m_closePending. It probably lets those units or tests see that a close is deferred behind long work.

Tests should pin down four things. A replaced runner must answer both top-level and nested dialogs, such as the card editor opened from TCardInfo. The log grid must be visible again after each command, including when an exception escapes. In an import, the grid must be back before the summary message. ClosePending must report true while a close waits on LongWorkRunning.